The data-file code reads whole files in one go, and it opens any name it is given. A FIFO can hang it, and a device may never end. Data files should be readable a piece at a time from any offset. Names that are not regular files should be refused with a clear reason, not stall the game. Tests that use the in-memory file layer must keep working.

Today the file layer offers Open, Read, Write, WriteAt, Sync and Close. ReadInto opens the path read-only and loops over Read in 64 KiB chunks up to a limit. It never checks what kind of file it opened. To read from an arbitrary offset and to reject non-regular files, the layer needs positional reads plus fstat, stat and fchmod. The in-memory test double overrides every virtual but Link, so its class declaration gains ReadAt, Stat, StatPath and SetMode overrides.

In MemoryFiles, I move the copying logic into ReadAt, keyed on the given offset. Read then calls ReadAt at the handle's position and advances the position. That way both paths share one bounds check: an offset past the end yields 0 bytes. StatPath reports ENOENT for a missing path. Otherwise it reports S_IFREG | 0644 and the vector's size, since every in-memory file is regular. SetMode only checks that the fd is valid. A test should pin down that Read still advances the position and that ReadAt leaves it alone.